The conversation store can now be searched from the history popover ("Search conversations"), but the benchmark that measures the large store says nothing about how fast that search is. A store of 1,000 conversations of 50 entries each is already built there for opening and rendering figures. I want the same benchmark to time searches of that store with realistic typed queries and print, per query, a median, the slowest time and how many conversations were found, plus the slowest search overall against a goal of 30 ms. That way a slow query shape is visible before users feel it.

The benchmark already builds a large store (1,000 conversations of 50 entries) and times opening and the first Markdown rendering. It prints each figure next to its goal. Search is new, and the keeper runs it on a search thread through the store's own searching connection. Measuring it through the keeper would add main-loop hops and drop answers that are no longer the newest query. So I call ConversationStore::Search directly on stores["large"], which is the same call the keeper's thread makes, and time only that call.

The queries should cover the shapes that are likely to cost. "memory" appears in almost every entry. "ques" is a prefix. "agent rules" and "rules agent memo" are two and three words. "a" is a one-letter prefix that many words begin with, so it is probably the worst case. "zebra" appears nowhere. The last query is made purely of search syntax (quotes, near(, title:, a leading minus, a star) to check that escaping holds up and stays cheap. I keep them in one constant array and cycle through it round-robin inside a single benchmark, with 50 iterations per query and manual time. Separate benchmarks per query would multiply the setup and make the printed summary harder to build. Results go into a map keyed by query, holding all the times and the last hit count.

For edge cases: if Search returns an error, I skip with that error instead of recording a bogus time, and return. The summary has to survive a benchmark that was filtered out or skipped. So the per-search count falls back to zero when the map is empty, and queries with no times are left out. The overall slowest line is still printed, as 0.00 ms in that case. The hit count is printed so the figures can be checked: "zebra" should find nothing, and "memory" should find nearly everything. The summary needs std::max_element, so I must check that <algorithm> is included. It also needs the existing median helper.

Correctness of search under concurrent writes is not this file's job. The store tests already cover it, with a search thread running alongside the writers and a final check that "39" finds one hit per thread. Here the numbers to pin down are the median and worst time per query, and whether the slowest of all stays within 30 ms.